Settings paths are converted from '\' to '/' in several places: at reading, and again in `relocated` and at the sign-file chooser. A backslash that is really part of a file name is lost, and the same conversion is repeated. Path conversion should happen once, when the settings are read, so that a real backslash in a name survives a save and a reload.

Today `relocated` runs its input through `fromStoredPath`, which turns every '\' into '/'. `chooseSignFile` does the same to `LastMultiFile`. The setup reader's `readField` already applies that replacement to the keys `isPathKey` picks out. So each consumer converts on its own, and a name containing '\' cannot come through intact. The INI layer is gaining `ValueKind::Path`. With it, a path's '\' is written escaped and a raw '\' in older files reads as '/'. Once that is in place, conversion belongs only to reading, and the later calls would undo real backslashes. So I drop `fromStoredPath` and its declaration, and `relocated` takes the path as it is. The header comment should say that a remaining '\' is part of a name.

Callers that pass raw stored text to `relocated` or relied on `fromStoredPath` still need checking. `chooseSignFile` loses its programfolder include. Tests should pin down that a path with an escaped backslash comes back unchanged through `relocated`. They should also check that a missing path with '\' in its name is returned as given, not with slashes.